Each of the web dialog test files carries its own copy of the same small helpers: a wrapper that fills a dialog and accepts it, plus tiny setters that tick a checkbox, type into a line edit or pick a combo item by object name. Some also carry their own way of resetting the document. The copies have drifted in name and form, and every file includes the same pile of Qt widget headers. I want these tests to share one set of dialog-answering helpers, so that each case reads as a short list of field names and values.

In this file an anonymous namespace defines a FillFn alias, an Accept wrapper that runs a fill function and returns QDialog::Accepted, a Field template over Child, and the helpers Tick, Type and Choose. Every case in EachDialogWrapsOrInsertsWhatItsFieldsCompose is a lambda that calls those helpers one widget at a time. The structure tests, the user-tag tests and the command tests have near copies under other names: Accepting, ByTitle, Click, NewText and Reset. Each file also includes QCheckBox, QComboBox, QLineEdit and more, only to serve those helpers.

I plan to put the shared pieces in one test header and include it from each file in place of the old fixture header. From the structure tests I already know the shapes: a DialogFn alias that returns int, Accepting(fill), and a document fixture that offers Reset. On top of that I add a data-driven form. AcceptingFields takes a list of name and value pairs. SetFields applies the same kind of list to an open dialog, and FieldValues reads named fields back as one string joined by '|'. With these, a case table becomes plain data. Typing into a line edit and choosing a combo item both take the value as text. A checkbox takes "1" or "0", so the font test can untick colorCheck with "0". A radio button takes "1", and a spin box reads the number from the string. Building the table from lambdas would only keep the repetition alive.

The order of the pairs matters. The old code ticked folderCheck before it typed folder, and ticked ruleWidthCheck before ruleWidth, because an edit can be disabled until its box is ticked. The lists have to keep that same order, and SetFields has to apply them in sequence. The image case types imageWidth but leaves its box unticked, and the expected output still has no width. The comment that says so moves from inside the lambda to a line above the case.

The font test used to fold its preset checks into one boolean, so a failure said nothing about which field was wrong. Reading the fields through FieldValues and comparing against "1|3|1|#ff0000|0|(なし)" shows the exact value that is off. That string pins how each widget kind is rendered: a checkbox as 1 or 0, a combo as its current text, a line edit as its text. The class-tag test still has to read every item in the combo, so it swaps its Field<QComboBox> call for a direct Child<QComboBox> call and its two Choose calls for SetFields. Because of that, QComboBox has to be reachable through the new header, since this file stops including it. The bare accept in the paragraph test becomes Accepting with an empty lambda.

The other test files change in the same way. The structure tests move to the document fixture and lose ByTitle's local copy, Accepting and Click. The user-tag tests replace NewText with Reset. The command tests wrap their raw lambdas in Accepting. Where a combo is set by index, as with LINEPIECE_BR, the test keeps the direct Child call. I still need to check whether ByTitle and Click move into the shared header or go away for good.

No behaviour under test changes. The check is that every expected string stays exactly the same, including the CP932 alt bytes and the half-width katakana unit names passed as UTF-8 combo text. If a field name is wrong or a widget kind is unsupported, the shared setter should fail loudly rather than be skipped without notice, as Child presumably does now.